The dialogue-table reset that our tests use lives as a test-only static member, CDialogue::ResetForTests, on the production dialogue class. Test-only hooks should not sit on the shipping class's interface. The wanted outcome: every test that clears the dialogue tables between cases keeps working through a test-support entry point kept apart from the class, with the same behaviour as today.

Today several fixtures call CDialogue::ResetForTests. They do it in SetUp or while building the speaker, info, com and dial text files, and again in TearDown so the next case starts with empty dialogue tables. The puzzle-dispatcher test does it when it starts the garden's dialogue, and again on teardown when a dialogue was opened, after KelDial_ReleaseOnQuit and KelDial_StopAllVoices. Having this hook as a class member puts it in the production header. I'd rather gather scene3d's test-only entry points in their own header, game/scene3d/scene3d_testing.h, and expose the reset as a free function, CDialogue_ResetTables. I'm not keeping a forwarding member, because that would leave the test hook on the class.

Every caller has to change at once: this dispatcher test, the told test, the movie/subtitle and voice-line fixtures, and probably any others that call the old name, which I'll search for. Each of them also has to include the new header. While I'm in this file I'll move variables.h into alphabetical order with the other includes. Nothing about behaviour should change, so the existing tests are the check. They should still pass with the same reset order in SetUp and TearDown.